When a download fails, the error box runs Clipwarden's plain-language diagnosis together with yt-dlp's raw output in one block of text. yt-dlp's lines also mention Clipwarden's internal staging folder, which the user never chose and does not recognise. The box should lead with the explanation and the update hint. yt-dlp's own words should sit behind a "Show Details…" view, where they can still be copied for a bug report. Any path in them should point at the save folder the user picked.

Today, when yt-dlp fails, reportFailure stores its error text in m_failure.told. failWithDiagnosis then asks FailureCauses::failureText for one string: the diagnosis sentence, a newline, yt-dlp's lines, and the update hint if there is one. fail() passes that single string to JobResult::failure. The result is a wall of text in which the useful sentence is buried. yt-dlp also reports the staging path that download_video hands it, not the folder the user chose, so any path it mentions looks foreign.

I split the failure into a short text and optional details. FailureCauses::failureMessage returns both. With a diagnosis, the sentence plus hint is the text and yt-dlp's lines are the details. Without one, the raw lines stay as the text, because they are all we have, and details stay empty. fail() and JobResult::failure take the details along. QtMessagePresenter::error puts them in Qt's detailed text, and it probably has to be wired through wherever the job result reaches the presenter. The fallback messages for a silent crash or exit code still apply when the text comes back empty.

For the path rewrite, I record both forms of the staging location in m_stagingPaths when staging succeeds: m_staging->path() and the save folder joined with the staging name. I replace each in the told text with m_saveFolder, in both forward-slash and native-separator spelling, since yt-dlp on Windows prints backslashes. I do this once in reportFailure, so both text and details benefit. The tests for failureMessage pin down the split: a recognised error gives "sentence\n\nhint" or just the sentence, with the raw lines in details. An unrecognised error keeps its lines as text with empty details. Empty input gives empty text and empty details.